The list command's `--exclude` patterns do not honour `--ignore-case`. With `--exclude=*.jpg --ignore-case`, an uppercase `b.JPG` still shows up in the listing. Exclude filters should match case-insensitively when `--ignore-case` is given, the same way users expect it to behave for includes.

The data-driven test `subfoldersAndFilters` already covers include, exclude, "exclude wins" and sets and ranges. The existing "exclude" row shows that `--exclude=*.jpg` without `--ignore-case` keeps `b.JPG`, so exclude matching is case-sensitive by default. What probably goes wrong is that the exclude glob is built without looking at the ignore-case option, while the include path may already use it. I still need to check how the filter patterns are compiled in the list implementation. The fix belongs where the exclude patterns are built, so that they take the same case sensitivity as the rest of the listing. That is better than lowercasing file names ad hoc, because it keeps sets and ranges behaving consistently.

The new test runs non-recursively with `--exclude=*.jpg --ignore-case`. It pins down that `b.JPG` is gone and that `File2.txt`, `a.txt` and `file10.txt` remain. The sub directory is not listed, so the result shows no entry from `sub` either. The order of the remaining names stays as the existing sort produces it.